The LoFi module works out the hold step for each side from scratch at every update tick. That includes an exponential in holdRateHz, and it runs even when the sample-rate control and the rate factor have not moved. This is wasted per-tick cost in a realtime path. The step should be recomputed only when one of its inputs changes.

In LoFi::update, the lambda stepOf turns each side's sample-rate modulation value into a hold step. It clamps the value, maps it through holdRateHz, divides by kReferenceRate, scales by mRateFactor and caps the result at 1.0f. This happens for both left and right on every tick. Most of the time neither the modulation value nor mRateFactor changes, so the exponential is repeated for nothing. Other modules already avoid this with a CoefficientCache. I'll use the same approach here instead of writing my own last-value compare. I'll give the member one cache per side, each keyed on both v and mRateFactor, so a change in sample rate still forces a recompute. The lambda returns the cached value.

CoefficientCache currently lives under modulators/. LoFi is a module, so I'm moving the header to modules/ and updating the includes in the modulators that use it. The cache presumably has to report "changed" on its first call so the initial value gets filled in; that still needs a look. A test should check that the ramp target matches the uncached formula across changes in v and rate factor, including the first tick.